Every write path repeats the same two-step dance to pick a failure message: ask for the refusal's message, then fall back to the writer's own disk-error message when that comes back zero. The export, plot-save and paste paths each repeat it. It should live in one place, so the paths cannot drift apart.

In the export file, WriteFailure calls kv::RefusedWriteMessage with out.Refused() and the Export wording. It keeps the result in a local and returns kWriteError when that is zero. The plot save and the clipboard paste each do the same thing twice, with the default Save wording. I am moving that choice into a shared helper beside RefusedWriteMessage. It takes the refusal, the fallback message id and the wording, and returns the refusal's message or else the fallback. The fallback has to be a parameter rather than built in, because each caller brings its own kWriteError. The wording keeps Save as its default, like RefusedWriteMessage, and export still passes Export. After that, WriteFailure becomes a single return.

Behaviour should not change. A test should check three things. A refusal with a message yields that message under the Export wording. A refusal with none, such as Refusal::None or one that RefusedWriteMessage maps to 0, yields kWriteError. The other callers still get the Save wording. While I'm in the file, I'm also splitting the long AnothersLink line in RunExportFilter over two lines, with no change in what it does.